BesselPoles returns its roots in a layout of its own: upper-half conjugates first, then the real root of an odd order, then the mirrors. It also says nothing about what happens when the iteration fails to converge. Callers need the poles in one plain order of falling imaginary part, as exact conjugate pairs, and a clear, detectable result when the solve does not settle.

Today BesselPoles(n) runs an Aberth-Ehrlich iteration from starting points on an arc, evaluating θ exactly because its terms cancel heavily near the roots. The output order is idiosyncratic. Roots with positive imaginary part come first, falling, then any real root, then the mirrors, also listed in order of falling imaginary part. The comment also does not say what is returned if the iteration does not converge. I want the poles sorted by falling imaginary part throughout, still as exact conjugate pairs. I also want non-convergence reported as an empty vector, so callers can check it cheaply instead of trusting a half-converged set.

Rather than keep a Bessel-specific loop, I plan to route the solve through a shared FindConjugateRoots helper. The pairing and ordering rules then live in one place, and the exact evaluation (EvaluateExactly) is passed through as it is now. The helper's exact contract still needs a look.

Callers that index into the old layout, such as filter design code, probably need updating. Tests should pin down the ordering and the exact conjugate symmetry for both odd and even n up to kMaxBesselOrder. They should also check that the real root sits in the middle for odd n and that the result is empty on failure.